The sample forum tool can simulate outages, 429s and dropped connections, but it cannot imitate a site that sets fresh cookies on every answer. That leaves no way to watch or test how the client's cookie store copes with a host that keeps adding cookies, many or large. The tool should be able to make every answer set a chosen number of never-before-seen cookies, with a chosen value length.

Today main reads --port, --members, --rtt, --lifetime, --unavailable, --too-many, --retry-after and --cut. It fills Options and its faults, and any other flag falls through to Usage. The server side is getting two new Faults fields: newCookies, with a default of 0, and cookieBytes, with a default of 8. Handle snapshots the faults under the mutex and then sets cookies named c0, c1 and so on, drawn from an atomic counter. This front end only needs to expose those two fields. I am adding --new-cookies and --cookie-bytes to the same chain of ReadNumber checks, and I want the usage text and the header comment to stay in step with them.

Bounds matter here. I cap --new-cookies at 1000 and --cookie-bytes at 64 * 1024. That is enough to exceed any per-host limit or byte limit the store might enforce, while a typo cannot produce absurd headers. A value of 0 is allowed for both flags. Zero new cookies switches the fault off, and zero bytes gives empty values; SetNewCookies already clamps a negative length to zero with std::max. When --cookie-bytes is left out, the value stays at 8. The real coverage sits in the platform behaviour tests, which drive SetFaults directly. Those tests pin down that the store keeps the newest cookies, bounded by kMaxCookiesPerHost, and that total kept bytes stay near kMaxCookieBytesPerHost. The CLI itself mainly needs a quick manual run.